CdxFile::build, which writes a whole compound index from sorted tag entries, has grown into one long function. The leaf packing, the building of interior levels and the writing of tag headers all sit inside it as nested lambdas that capture surrounding state by reference. That makes it hard to read, review or test, and it stands out next to other long functions in the codebase that are being broken up. I want build split into smaller, separately named steps. The file it produces must stay byte for byte the same, and its errors must not change.

Today build declares a local struct holding each node's offset, its Node, key length and fill character, plus a vector of them. It then defines a `tree` lambda that does two jobs. First it packs the sorted entries into leaves: each entry is a key followed by a big-endian record number, and a new leaf starts when `(count + 1) * width + storedKeyBytes + stored` would exceed kLeafSpace. Then it climbs level by level, setting left and right sibling offsets and grouping children by InteriorCapacity until one node is left, and marks that node as root. A second lambda, `header`, writes a tag or directory header into `out` at a given offset. Both capture by reference, so it is hard to see what each one reads and writes.

The problem is structure, not behaviour. Because everything is captured, the lambdas cannot be read, reused or tested on their own, and build hides its simple outline behind about eighty lines of nested logic. That outline is: lay out tags, build trees, build the directory, write the headers, encode the nodes.

I'll move these into free functions in an anonymous namespace in this file. I could have turned them into private static members of CdxFile, but that would touch the header for purely internal helpers. The leaf loop becomes PackLeaves, which takes the entries, key length and fill and returns the list of leaf nodes. The level-building loop becomes BuildTree. It calls PackLeaves, takes the node vector and the `next` cursor as explicit reference parameters, and returns the root offset. The header lambda becomes PutTagHeader, which takes a char pointer instead of an offset into `out`, so callers pass `out.data()` or `out.data() + headerAt[i]`. The node record struct moves out as BuiltNode. One thing to check: these helpers name `CdxFile::Node` from outside the class, so Node has to be reachable there. If it is a private nested type, that needs sorting out first.

The logic has to move verbatim, because the output must not change. Several details need care. An empty entry string still yields a single empty leaf, because of the `count() > 0 || level.empty()` guard, and that leaf becomes the root. `prev` resets to null when a leaf is closed, so the first key of each leaf is stored in full. Offsets come from the `next` value at the start of each level, and `next` must keep advancing across tags because it is shared through the reference. The "too long" expression check still throws BadExpression from inside the header writer, and the 4 GB check on `next` stays in build after each tree is built. The header for the directory is still written with an empty expression.

Nothing else in the file should need to change. build's signature is unchanged, and its callers keep working. The helpers keep using the existing file-local tools: StoredBytes, LayoutFor, Be32, InteriorCapacity and the Put functions.

Tests should pin down that build's output is identical. That means checking the result for an index with several tags, and for a tag with no entries. It also means checking a tag with enough entries to fill many leaves and force at least one interior level, because that path covers the sibling links and root marking. Reopening each built file through CdxFile::open and walking every tag in order should give back the input entries. An over-long key expression should still fail with BadExpression.